The Character test file has lines that run past the project's column limit, so the formatter check flags it. The offenders are the expectDerived helper signature and the brawn-to-damage case table in BaseDamageByBrawn. The file should match what the formatter produces, so that format checks pass and later edits don't come with unrelated whitespace churn. Test behaviour must stay exactly the same.

The expectDerived helper takes a Character plus five expected values: hit points, defense, max action points, damage min and damage max. Its whole signature sits on one line, and that line is too long. The BaseDamageByBrawn table lists its brawn/min/max triples seven to a row. That packing puts the rows past the width limit, or at least it isn't what the formatter would produce. Nothing is wrong with the logic. This is purely a formatting problem.

I'll wrap the expectDerived parameter list after damageMin and align damageMax under the first parameter. I'll repack the cases array at six entries per row, which gives rows of six, six and five, keeping the column alignment the formatter uses. I could hand-edit to some other style, but running the project's formatter config is the better choice. Its output is stable, so the check stays green and nobody reflows the file again later. The risk is dropping or reordering an entry while reflowing. The table has to keep the same 17 entries, from {-3, 0, 0} through {20, 4, 8}, in the same order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.